The overlay can only move through a dictionary on its own, in sequence or at random, one entry after the previous one. There is now a spaced-repetition order that keeps its own history and decides which entry comes next. That order needs two things from the dictionary store. It must be able to fetch the caption of one specific entry by its position. It must also be able to read every entry of the built-in dictionary or the word list as captions, so it can register a list it meets for the first time. The existing stepping behaviour must stay as it is.

Today NextCaption holds captionLock and switches on the source. For kBuiltinWords and for kWordList it reads the count, and if the dictionary is empty it clears the caption and returns none. Otherwise it advances the index with AdvanceIndex under builtinOrder or altOrder and builds the caption. For the built-in dictionary that is "word - translation"; for the word list it is the raw line. Any other source returns the index unchanged. The counting and the caption-building live inside each case, so nothing else can reuse them.

The spaced order chooses an index outside the store. The overlay then needs the caption at that exact index, with no stepping. The learner also needs all captions of a list to register it. So I pull two helpers out. CountOf returns the size for a source, or 0 for neither. CaptionOf fills the caption for an index already known to lie inside the dictionary. Both are const and expect the caller to hold captionLock, so they do not lock themselves. A public wrapper that locks and then calls a second public wrapper would deadlock, so keeping the helpers lock-free avoids that. NextCaption becomes one path: it returns early for a foreign source, clears on count <= 0, advances with the matching order object, and calls CaptionOf. Its results should match the old switch.

CaptionAt locks and bounds-checks the index against CountOf. A negative index, an index at or past the count, or an unknown source (count 0) clears the caption and returns none. Otherwise it fills the caption and returns the index. Captions locks once and sizes a vector from CountOf, clamped at 0 with std::max, which needs <algorithm>. It fills each slot with CaptionOf, so the result is a consistent snapshot in dictionary order. The header needs the new declarations. On the overlay side, the engine calls CaptionAt when a chooser is set; that is handled elsewhere.

Tests should check that NextCaption behaves as before for both sources, for empty dictionaries, and for a foreign source. CaptionAt should return none with an empty caption at -1, at the count, and for a foreign source, and should give the exact built-in format at valid indices. Captions should match CaptionOf entry by entry and come back empty for an empty or foreign source.